The USB HID transport is tied to Linux. It includes the hidapi header and a Linux-only wide-text helper, and it calls hid_init itself. That makes the transport hard to build or reuse on any other platform. The transport code should be platform-neutral, so that each operating system supplies its own HID library setup and UTF-8/wide-string conversion.

Today UsbHidTransport::init creates a HidDevice and then calls hid_init directly. When that returns -1 it throws a runtime_error built from device->LastErrorMessage(). Utf8ToWide and WideToUtf8 pass the work to Linux::Utf8ToWide and Linux::WideToUtf8 from "Linux/WideText.h". The wide-text implementation is moving into the PyxTransport::Platform namespace behind a common "TransportPlatform.h" header. The factory is also starting to get its serial port through Platform::NewSerialPort. This file should follow that pattern: include only TransportPlatform.h and call Platform:: for the conversions.

For library setup I would rather not keep hid_init here behind an #ifdef. I'll move it into a static HidDevice::InitLibrary, which hides whichever HID backend is in use. That function has to keep the current behaviour of throwing when setup fails, and it probably still needs to put the error text in the message. I also need to check that HidDevice declares InitLibrary and that the stdexcept include is still needed here. The null-input cases stay the same: Utf8ToWide returns nullptr and WideToUtf8 returns an empty string. A test should check that a round trip through Utf8ToWide and WideToUtf8 keeps non-ASCII text intact, and that the buffer Utf8ToWide returns ends in a zero terminator.